Nothing in the tool today checks that a fetched dependency's commit or tag carries an acceptable signature, and nothing records that in the lock. Users want such a requirement enforced, waivable when they choose, and recorded, with a `trust` command to manage it. Failures should name the dependency they concern.

The App class declares one member per subcommand, such as upgrade and setup. Nothing on it checks commit signatures, and the header does not bring in the fetch or manifest record types. I am adding a trust subcommand next to the others. I am also adding one helper, verifyCommitTrust, that the fetch path can call for each dependency. It takes the root, the resolution kind, a skip flag, a scratch directory, the manifest::Dependency and the fetch::FetchedFile. It returns the word to write in the lock's verified field: "signed", "skipped", or empty. Empty means nothing is required, and git never runs.

I am making it a member, not a free function, because it probably needs the App's git runner and streams. An empty kind falls back to "tag" for a fetched tag ref and "commit" otherwise, so callers without a resolution kind still get a sensible check. Its work stays under scratch/signature. Tests should pin these cases. With no requirement, the result is empty and git is not invoked. With skip, the result is "skipped". A tag ref with an empty kind is checked as a tag. Every error starts with the dependency's id.